Notification names and their userInfo keys are spread across several owners. Chat-message posts use StripNotification and StripNotificationKey. Chat UI events live as constants on ChatViewsEnvironment. MIDI snapshot events and their byte keys sit under MidiNotification. Anyone adding an observer or a post has to know which class owns which name. The chat, snapshot and remote-chat code should instead draw every notification name and key from one shared place in core. Behaviour must stay the same: same events, same payloads.

In this chat panel file, ChatTableViewController::sendClicked posts StripNotification::kChatMessage with a userInfo map. The map holds the message, sender, type and recipient under StripNotificationKey constants. ChatButtonViewController observes ChatViewsEnvironment::kChatMessagesChanged, and ChatSplitViewController observes ChatViewsEnvironment::kSettingsChanged. Different events are named through different classes in different files. ChatSettingsViewController posts kSettingsChanged and kChatMessagesChanged through ChatViewsEnvironment. The snapshot editor and settings code reach into MidiNotification for kSnapshotReceived and its channel/command/byte keys. That coupling is the problem: a UI file has to pull in an environment struct or a MIDI header only to spell an event name.

I'll include core/NotificationNames.h and switch every reference to Notifications::k… for names and NotificationKey::k… for userInfo keys. That covers this file, ChatWindow, ChatControls, ChatManager, the chat settings controller and SnapshotEditor. I could move everything onto StripNotification, since it already holds kChatMessage, but chat-UI and MIDI events aren't strip concepts. A neutral header in core fits better. In the panel file only the reformatting of the post call changes its shape. The map keys and values (text, me, type, recipient) stay identical.

The risk is a silent mismatch, where a poster and its observer end up with different string values. Each moved constant has to keep the value it had, or at least stay consistent across every use. I still need to check whether the old constants in StripNotification, MidiNotification and ChatViewsEnvironment are used anywhere else, and whether to remove them or alias them. A test should post kChatMessage from a chat button and check that the observer gets all four keys. It should also check that kSettingsChanged reaches the split view and that a snapshot-received map is read correctly by the editor.